Computing external reliability takes too long on large networks. For every block of unknowns, the work after the block solve redoes the same sparse products over all observation rows. It also decides the strongest row for each unknown with a per-entry branch that the compiler cannot vectorise. This step should run noticeably faster. The results must stay as they are: each unknown keeps the largest effect and the row that causes it, the first row wins among equal effects, unknowns with no effect stay at the default, and the outcome does not depend on how many threads ran.

Today `ExternalReliabilityBlock` calls `UnitBlockSolve` to get up to `kSolveBlock` columns of N⁻¹ into `work.x`. It then forms A·x for every row into a per-worker `ax` buffer of (rows+1)·B doubles. For each row with a non-zero bias it folds that through the row's entries of P to get the effect. Finally it updates `external[first + b]` for b < count, using an `if` on `std::fabs(value) > std::fabs(stored.value)`. The costly part is that A·x for all rows, and the P step after it, are recomputed in every block, although P and A never change. The comparison loop is data-dependent, so it stays scalar even though the other inner loops run over the block.

The product P A does not depend on the block, so I form it once as a `CompressedRows` before the threads start. Each block then needs a single sparse pass: row i of P A times the block of x. Since P couples rows only within a GPS group, a row of P A holds just its group's unknowns. Where P is diagonal, P A has the pattern of A, so one pass replaces two. I build it row by row with a dense accumulator `sum` and a `touched` list. A column is recorded the first time it is hit, with `std::find` guarding against a partial sum that has cancelled to zero. The list is sorted so columns come out ascending. Entries that cancel exactly to zero are still appended, which is harmless. I build it inside the existing `try` in `ComputeExternalReliability`, so running out of memory still goes to `ReportNoMemory`. The per-worker `ax` buffer goes away. The alternative of keeping per-block A·x and only tuning the loops would still repeat work that never changes. A dense multiply does not fit a sparse A.

For the selection I pull the row loop into its own function, `StrongestEffects`, marked with the vector-clones attribute. It keeps `largest`, `value` and `row` arrays over the full block and updates them with selects rather than a branch, so it vectorises over b. The update must stay strict: `size > largest[b]`, with largest starting at zero and rows visited in ascending order. That keeps the first row among equal effects, leaves row 0 and value 0 when every effect is zero, and ignores NaN as before. Columns past `count` are zero in x, so their entries are never written back. I copy only b < count into `external`. The result is still a pure function of each block, so thread count still cannot change it.

One real difference is rounding. (P A) x sums in a different order than P (A x), so the effects can change in the last bits. When two rows are nearly tied, the chosen row could flip. I accept that, since both orderings are equally valid evaluations of the same formula.

Elsewhere, `kSolveBlock` goes from 32 to 64 alongside a supernodal `UnitBlockSolve`. That doubles the size of the stack arrays in `StrongestEffects` and `ExternalReliabilityBlock`, which is still small. All the signatures from `ExternalReliabilityOnAllCores` down, including the thread lambdas and the fallback that runs a share on the calling thread, have to pass `PA` through.

A test should compare the external effects against a dense reference built from A, P and the inverse of N. It should cover a partial last block, a P with off-diagonal GPS groups, and rows with zero bias. It should pin down that exact ties go to the lower row and that a zero-effect unknown keeps row 0. The result must be identical whether one worker or several run.